The show test for system clock steps does not exercise the case that matters most. It steps the clock an hour forward, possibly before the show has even finished loading, and then only checks that scene 2 did not start too early. I want the test to step the clock an hour back while scene 1 is in its whole-second wait, and to confirm that the wait still ends on time and scene 2 begins. A show whose cues are tied to the time of day could otherwise sit frozen for an hour.

Right now AStepOfTheSystemClockMovesNoWholeSecondCue starts the show under libfaketime. It sleeps one second, writes "+3600" to the offset file, and only then waits for "loading data ...". That ordering is weak. The step can land before the show has read its clock at start, and then it tests nothing about a wait in progress. The check then parses stats.json for the "scene": 2 entry and demands a start_seconds above 4.5. That only catches waits that end early, which is what a forward step would cause if waits followed the wall clock.

The worse failure is a backward step. If a whole-second wait were measured against the time of day, stepping back an hour would stall scene 1 for that hour, and the show would never reach scene 2 before the test's SIGTERM. So I will wait for "loading data ..." first, then sleep 1.5 s so the step lands inside scene 1's waits (3 s, a fade, then 2 s). Next I write "-3600" and give the show 7 s more. The assertion becomes simply that stats.json contains a "scene": 2 entry. Its message says scene 1 is still waiting for the hour to pass, which names the bug directly. The exact start time is not needed here: in this direction, reaching scene 2 at all is the signal.

The exit status check for 143 and the environment stay as they are. FAKETIME_NO_CACHE keeps the offset file re-read, and DONT_FAKE_MONOTONIC leaves the monotonic clock true. The comment above the test should describe the backward step and the expected start of scene 2. The 7 s budget is twice scene 1's remaining 3.5 s of waits, so that margin probably deserves a look if the fade is long.